Test rankings are refused far sooner than they need to be. The work limit of 1073741824 cells turns away rankings that would finish in a second or two. The ranking for faults taken as independent is also overcharged, because every marginal product is costed as a full table cell. I want the limit set to about ten seconds of real work, and the independent rankings costed at what their products actually take. Refusals should then fall only on truly infeasible requests, and the refusal messages, with their work figures and limit, should stay accurate.

Right now kMaxDiagnosisWorkCells is 1 << 30, and the comment says "some seconds at this limit". The estimate for a ranking counts the belief updates per case, times the cells of every table, plus kCellsPerNodeUpdate per node. For the independent mode it also adds one cell per marginal product for each combination and case. Measurements on 40 faults and 40 tests come to about 2.5 ns a cell for joint probabilities and about 1.1 ns a product for the independent mode. So the current limit is under three seconds, and a marginal product is roughly half the cost of a table cell.

I have two choices. I could keep the cell unit and lower the per-cell weight everywhere, but that would skew the update costs, which the timing seems to fit. Instead I'll raise the limit to 1 << 32, which at 2.5 ns a cell is roughly 10 s. Then I'll count independent products at two a cell with a named constant, kMarginalProductsPerCell, so the calculation explains itself. The header comment needs rewriting: it should cover rankings in general, mention that the join tree counts where it is larger than the tables, and record the measurements behind both numbers.

The refusal messages print the limit and the computed work, so the expected strings in the session-limit tests have to change. Every "past the limit" figure becomes 4294967296. The independent 40-fault case drops from 4442026976916784 to 2221013488809264, since only the product term halves and the 101 updates stay the same. Its comment should say "two a cell". The joint, marginal and join-tree cases keep their work figures. I need to check that each is still above the new limit: 12732455208, 13268847300, 703216369104 and the joint figure all are, so they still get refused.

One thing to watch is rounding. The product count is divided by two, so an odd count rounds down, which is fine for an estimate. I should also check for overflow: larger limits mean larger intermediate products, so the overflow guards in the estimate probably still need a look. Finally, I'd like a case that falls between the old and new limits and now succeeds, to prove the raise actually lets rankings through.